The evaluation limit is announced only once, at the evaluation that reaches the maximum, and then stays silent until the count is reset. Every evaluation at or beyond the limit should announce it. Raising the limit above the current count should keep things quiet until the new limit is reached, and a limit of 0 should never announce.

Today the board remembers that it has already announced the limit. With a maximum of 3, the third evaluation announces it, a fourth stays silent ("once until reset"), and only resetNbEvals() or slot_set_max_eval() re-arms it. A listener that misses that single signal, or needs to stop at each extra evaluation, gets nothing more. So I am dropping the one-shot memory and comparing the count with the maximum on every evaluation.

The tst_Problem::evaluationLimit test has to pin down several cases. It should check silence before the limit, one announcement at the limit, and one on each later evaluation, with nbEvals() reaching 5. After resetNbEvals() it should be silent again until the count climbs back to the limit. Raising the maximum to 10 past the count should keep it quiet until the tenth evaluation. Setting 0 should mean no announcement at all, so 0 probably means unlimited. The old case of lowering the maximum below the count no longer needs special handling.